The skinned-control common data exposes its paint-lock and cache-invalid states as plain public booleans. Edits, text boxes and tests write them directly, often in ad-hoc sequences such as "initialise after load, then unlock", so the meaning of each write is hidden and nothing stops a caller leaving the control half-set-up. I want these two states kept inside the common data and reached only through operations whose names say what they mean: stale, rendered, held, released. Behaviour must stay exactly as it is today. This matters because the lock and cache rules drive when controls wait for their parent's picture.

Right now TsCommonData carries two public bools, PaintLocked and CacheInvalid, next to ClippedByParent, HasFocus and the rest. Inside the class they are read and written in many places. ResolveSection, RequestRepaint, the Moved, Resized, focus and mouse events all set CacheInvalid to true. FillBackgroundInfo hands the request to the parent when CacheInvalid is set. IsPaintDeferred returns PaintLocked when no picture is needed. LockPainting and UnlockPainting flip PaintLocked. SetPaintLock sets it from the message's small value, and IsBgNotReady answers CacheInvalid || PaintLocked. OnRemoveSkin locks painting, and the Shown event unlocks painting and marks the cache invalid when a cache exists. None of that logic is wrong. The trouble is that code outside the class writes the same fields with no rules at all.

From outside, TsEdit's constructor calls InitAfterLoad and then sets PaintLocked to false by hand. SkinnedTextBox's FramePicture assigns PaintLocked from IsPaintDeferred() and then reads it back. It clears CacheInvalid after rendering and clears PaintLocked on a new skin and on resume-paint. The tests set the fields directly to stage scenarios. Every caller has to know the raw meaning of a bool and the order to set it in. The "built, now free to paint" step in particular is a two-step sequence that is easy to get half right.

I'll move both flags into the private section as paintLocked_ and cacheInvalid_. They keep their present defaults: not locked, cache invalid. In their place I'll offer small named operations. For the cache: CacheStale, MarkCacheStale and MarkCacheRendered. For the lock: PaintHeld, HoldPaint, ReleasePaint, and HoldPaintWhileDeferred for the text box's pattern. ControlBuilt folds InitAfterLoad and the unlock together. One generic setter pair, SetPaintLocked(bool) and SetCacheInvalid(bool), would be less code. But it would just be the public field again with parentheses, and callers would still pass bare true and false. Named operations let the header state in one place what a held control does: it shows what it showed last. They also let a reader see each caller's intent.

Within this file the work is purely a rename to the private members. The class keeps writing them directly, because it owns them and some writes are compound. OnParentBackgroundChanged ORs the dependency into the flag, and IsBgNotReady combines both flags. I'll leave the StateFlags bookkeeping in LockPainting and UnlockPainting as it is, so this stays a pure refactor with no change in behaviour. ClippedByParent keeps its public place, since it is not part of this request.

The other callers then have to move over. TsEdit's constructor and focus-out handler, SkinnedTextBox's frame picture and its skin-command handling, and the button and common-data tests all write the old fields. After the rename the compiler will flag any caller I miss, which is the point of making the fields private. There are probably other skinned controls that touch these fields too, and they need a look.

For tests, the existing ones already pin the behaviour that matters once they use the new names. A Moved event over a gradient parent must mark the cache stale and send ParentBgChanged, and over a flat parent must not. A SetPaintLock command with 1 must leave painting held. A transparent child must pass a background request up to a parent whose cache is marked rendered. An edit inside a held panel must itself be held until ResumePaint releases both. The button picture helper must still force a re-render by marking the cache stale. If all of these pass unchanged apart from the names, the refactor has kept its behaviour.